The rule for what counts as a typed number lives in two places. The board reader checks digits, the point, the nine-digit whole part and the overall length again by itself. The two copies could drift apart and end up accepting different prices than the link and estimate code. One shared rule is wanted.

Right now read_plain carries its own digits lambda. It rejects empty text, a whole part longer than 9, non-digit characters, too many fraction places, and a point when places is 0. The length cap against longest_input_text is checked separately in the Price case of read_board_type. That is the same ground plain_number already covers in the other file, where it sits in an anonymous namespace. I move plain_number out of that namespace and declare it in the header beside longest_input_text. Then read_plain can call it first and keep only its own checks on places. The length test in the Price case goes away, because plain_number already refuses text longer than longest_input_text.

Behaviour should stay the same. A lone "." is still refused because both parts are empty, and "5." still passes. Tests should pin that a 25-character price is refused and a 24-character one is not refused for its length. They should also cover ten whole digits, a fraction longer than places, and a point when places is 0.